When a conversion run writes samples that get held to the 16-bit range, the windowed app says nothing about it. Its closing message only reports the result. Users can't tell that their WAV output clipped, which matters most now that a level other than as recorded can push values past full scale. The closing dialog should also report how many samples were clipped per channel, and stay unchanged when none were.

In the window header, TWindowedRun implements the conversion observer with Started, Cancelled, Progress and Finished. Finished closes the progress form and shows ConversionResultText(result) in a message box. The conversion now reports per-channel clipped frame counts through a new observer hook, called just before Finished, once the WAV file has closed without error. I override that hook here. I convert the counts to words right away with ClippedSamplesText and store the text in a std::string member, so this header needs the <string> include. I keep the text rather than the raw counts because only the dialog consumes it, and an empty string naturally means "nothing to add".

Started must clear the member so a previous run's report can't leak into the next run. That matters because after an error the hook is not called at all. Finished appends the text on a second line only when it is non-empty. A test should pin down three things: the two-line message after a clipped run, the single-line message after a clean run, and that a run ending in error doesn't show stale clipping text from an earlier run.